The morph-operation enum lists each of its twelve values on a separate line. That hides the natural grouping of four operations (erode, dilate, close, open) at three strengths each, and it makes the header longer than it needs to be. I want the enum laid out so that the grouping is visible at a glance, with every value and name kept exactly as it is.

keBlobParamsMorphOp is an std::int32_t enum with twelve enumerators, eMorphErode0 through eMorphOpen2. Their values run 0 to 11 and form four families of three consecutive values. The comment above the enum already describes the operations and the 0 to 11 range the analysis accepts. Listed one per line, though, the family structure is hard to see. The change is layout only: I put each family of three on one row. I keep the explicit initializers rather than relying on implicit numbering, because the values are archived as plain ints. A reader should be able to see each number directly, and an accidental reorder must not shift them. The underlying type, the names, the values and the trailing comma all stay the same, so the archive form and the range check are unaffected.

The same tidy-up probably fits other small numbered enums, such as the SceneDesc enum in the message table. Those should use the same row grouping so the style stays consistent. No behaviour changes, so no new test is needed. Any existing test that round-trips these values through the archive should keep passing unchanged. A static_assert that eMorphOpen2 equals 11 would be a reasonable guard if one does not already exist.